The lesson's paragraph tree (InfoListClass1) depends on the audio layer only to play a paragraph. Playing belongs with playback, and the tree should be about paragraphs and their file format. Moving it would let the tree and its tests drop the audio includes.

At present InfoListClass1::PlayParagraph is a static helper. It looks up the node's InfoRec1 and does nothing if the node has none. Otherwise it does a waiting Stop(false) on the output, sets StartTime and EndTime on the streamed input from the record's StartPos and EndPos, and calls Run(). It needs nothing from the tree except the static Record accessor. Because of it, the tree's source includes the audio headers, the header forward-declares AudioStreamedInput and AudioOutputClass, and the tree's tests build a TWMIn and a TDXAudioOut. PlaybackController::Play already does the real playing, so I move the helper there as a static member. It can take a const LinkNode*, since Record accepts one.

The behaviour stays the same. The stop-first order still handles a paragraph started while another plays. The loop count, tempo and pause the input already holds still apply, and I note that in the comment. Play calls the moved helper, and I also add PlayFromStart (a stop, then play). The PlayParagraph test leaves the tree's tests along with their audio includes, and should come back among the playback tests. It should pin down that the second paragraph interrupts the first and is played LoopCount times over its exact range.